The result summary misleads in several ways. When I calculate for a past issue, nothing shows which numbers were actually drawn, so I can't check the ranking against the real outcome. A position with no kill or keep formulas still gets a full ranking and a claimed number, as if it had been computed. Clicking a column to re-sort in keep mode always sorts descending, so a second click can't flip the order. Clicking any other column does nothing. And the note's issue number is derived from the entry text plus one, not from the issue actually calculated.

Today `resort` sorts only when the column is 1 to 4 and passes `descending || !kill` as the direction. In keep mode the caller's flag is therefore ignored and the order is always descending. Any other column returns the rows untouched. `summarise` ranks every position's ten numbers and claims from them whether or not any formulas fed the votes. `resultNote` parses the entry issue text with `numericValue`, adds one, and formats the result through `snprintf` with a float fallback. That is fragile, and it is the wrong number once the calculation targets a chosen issue.

I want the direction to mean "the ranking's way or the opposite". Kill ranks ascending and keep descending, so a reversed click flips whichever applies, and the test `kill == reversed` covers all four cases. A column outside 1 to 4 falls back to sorting by total instead of being ignored. I rename the parameter to `reversed` and reword the header comment. I considered keeping `descending` and fixing only the keep case, but the window really wants to toggle relative to the ranking, so saying that directly is clearer.

For positions without formulas, `calculate` can mark the votes when the formula list is empty. `summarise` then leaves that position with no rows, no counts and no claim, and adds "-" to the arrangement so the other positions keep their places. The window should say why the tab is empty. For a past issue, `calculate` records the draw at the target row plus two, matching the note's "下2期" wording. Only a requested issue gets a draw, because the next issue has no draw yet. `resultNote` takes the target issue as an integer, which removes the parsing and the `NumericText` dependency. The window's `fill` then no longer needs a note argument and probably builds the note itself; its callers still need a look.

The tests should check these cases. The drawn numbers exist exactly when an issue is requested, and each equals the history two rows past the target. A table of re-sorts covers both modes, both directions and an out-of-range column. A position flagged with no formulas has empty rows, counts and claims, and the arrangement reads "3 - 1 ". The note for 545551 now names 545551 itself.